The invariant checks let a NaN pass. Comparing an absolute difference with "greater than the limit" is false for NaN, so a table cell, mean or variance that is not a number looks like agreement. A value that has lost its meaning should fail the check that reads it. The mass-conservation check should say so in its documentation.

Right now the checks decide failure with std::abs(a - b) > limit. check_values_differ says outright that a NaN on either side does not count as a difference. check_variance_sum makes the same test inline. A NaN, or infinities that cancel to NaN, compares false against any limit. So a corrupted cell or mean slips through every check. I am inverting the test to pass only when |difference| <= limit, under one helper, beyond_limit. check_values_differ will delegate to it, and check_variance_sum will call it. Keeping the comparison in one place means no check can drift back to the old form. Equality with the limit still passes.

This header documents the mass check: it fails when total - effects_mean is out of check_limit. Its comment should now say that a difference that is not a number also fails. The mass check's implementation probably still needs a look to make sure it uses the new helper. The tests should cover several NaN cases. A NaN in a pair cell, a triple cell or a factored octant should trip Reconstruction, Decomposability and ThreeWayEqual. A NaN effects_mean should trip MassConservation, among other checks. A NaN stored variance should trip only VarianceSum. A NaN in the raw accumulation should still be reported as an InternalBug.